The source files in the mail reader code (the Simple MAPI controls, the CDO wrappers, the MAPI classes, the maildir dump tool and the reader tests) don't follow one consistent layout. Some functions have their whole body on the signature line. Some lines run well past the width the rest of the project keeps to. Single-statement if/else chains are packed onto one line. I'd like the whole set brought in line with the project's formatting style, with no change in behaviour, so that later diffs in these files show only real edits and the code reads the same everywhere.

Right now, in the smapi controls file, several short members are written as one-liners. The MapiSessionControl destructor, which just calls SignOff, is one. So are MsgDateReceived, MsgSubject, MsgNoteText, CurrentNotes and CurrentFilePath, each returning a single field from Current(), which MsgDateReceived formats as text. Other members of the same classes, such as RecipAddress and AttachmentCount, already put the body on its own lines, so the file mixes two styles. AttachmentPathName also builds the attachment file name in an expression that wraps at an awkward point and produces an over-long continuation line.

The fix is to run the project's formatter over all of them, not just this one, and accept its output. The same patterns turn up in the CDO wrapper, clsMapi, clsSimpleMapi, the maildir dump tool and the reader test's expectation table. Hand-editing only the worst lines would leave the inconsistency in place and would get undone the next time someone runs the formatter. Its settings evidently disallow short functions on a single line and wrap near a fixed column, breaking after the assignment operator before a long initializer.

Every edit is whitespace and line breaks only, and nothing about evaluation changes. The name expression in AttachmentPathName is still kAttachmentPrefix plus UniqueName of SafeBaseName of the source, checked against m_attachmentNames. In the test table, the adjacent string literals "...\xc3\x9f" "e\r\n" must stay as two literals. If they were joined, the hex escape would swallow the following 'e' and change the expected text. The formatter keeps them separate on their own lines, which is fine. In the dump tool, the brace-less if followed by a braced else is awkward, but it is behaviourally the same.

No new test is needed. The existing reader tests and a build should pass unchanged, and that is the check that nothing semantic moved. If the CI runs a format check, it should now pass on these files.